The conversion work now runs on a worker thread instead of blocking the dialog, and the test that checks the Stop button against a reading program that never returns still assumes the old blocking flow. It expects pressing OK to block for the whole job and pokes at the progress window from a timer inside that wait. It also reads the current image from an engine accessor the dialog probably no longer offers. The test should drive the dialog the way it now behaves and still check the same things. While a job runs, a modal "Converting" progress window shows one of the test's images. The dialog refuses to close. Stop ends the job, leaving a "bad" marker and a log entry.

Today the test schedules a self-rescheduling `QTimer::singleShot` lambda and then clicks OK. That works only because `click(kOkButton)` blocks while the job waits on the reader and spins events. The lambda polls every 10 ms until the `ReaderProgressWindow` child is visible. It records what it sees into a `Seen` struct, tries `dialog.close()`, and presses `progressStopButton`. The assertions run only after the click returns. With the work on a worker, the click returns at once, so this choreography no longer fits. Other tests now reach the dialog through `work()` and `settings()` instead of `engine()`, so `dialog.engine().currentImage()` is probably gone too.

Since the test thread is free after OK, I can write the steps in order. I use `QTest::qWaitFor` with a 60000 ms ceiling until the progress window exists and is visible. Then I assert directly that it is the active modal widget and that its heading reads "Converting". A failure then points at the actual step instead of a flag. I drop the `Seen` struct and the recursive `std::function`. The includes change to match: `QTimer` goes out, and `QTest` and `<algorithm>` come in.

The image label is harder, because nothing in the dialog names the current image any more. I check that the label text is one of the fixture's `m_images` and keep that value for the later `documentOf(image, "bad")` check. That is weaker than an exact match, but with several candidates in the source folder the worker's choice is not the test's to predict. The closing check stays: `dialog.close()` during a job must leave the dialog visible.

After pressing Stop, the worker still has to notice it, end the reader and write the marker. So I wait until `dialog.behaviour().work().cycleRunning()` is false before asserting that the progress window is gone, that the `.bad` file exists, and that the screen log holds the expected entry. Without that wait the test would race the worker. The modal assertion also needs a look: the progress window must become the active modal widget through the dialog's own event loop, not just appear.